The ANT-FS client and host engines each carry their own copy of the same machinery: the engine thread and its main loop, the request slot and response queue, cancel and stop handling, close and attach bookkeeping, reaction to a manager reset, the tests-only time scaling, and the fuzzing entry point. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both engines use, keeping today's behaviour, numbering and response codes, so the two engines cannot drift apart again.

Today both engines own a thread created in attach and joined in close with kCloseBoundMs. close sets m_stop and m_cancel, wakes both condition variables, clears m_responses, joins, then clears the cancel word and pending request and sets the closed state. attach closes first if the engine is not closed or still has a thread, stores framer and channel, clears stop and cancel, goes idle at once, runs resetLocked, and queues the reset response. The main loop installs the framer's thread cancel word, turns a raised cancel into the engine's cancelled response, and keeps a pending REQ_RESET or REQ_FAILED through it. It waits for requests, serves them with the lock released, and chains the next request. On top of that, waitResponse, postLocked, queueResponse, getState, onManagerEvent and enterStateForFuzzing are the same in spirit in both files, and so is the time divisor: 0 counts as 1, 0 ms stays 0, and the result never drops below 1.

I move all of this into an ANTFSEngineBase that both engines derive from in place of ANTChannelHandler. The only real differences between the engines are a name for the join diagnostic and the cancelled response code (ANTFS_CR_CANCELLED versus ANTFS_HR_CANCELLED), so both go into the constructor. Engine-specific behaviour comes through virtual hooks: resetLocked, serve, and, for the client, idleWaitMs and onIdle. Templates or a shared free helper could also remove the copies, but the loop has to call back into each engine, and a virtual base is simpler to read. The numbers now both engines share (request reset 1, failed 17, failed-reset 18, closed state 0, idle state 1, reset response 1) become base constants that the engines' enums refer to. That keeps the existing values and ties them to the loop that relies on them.

The client's idle branch is the one piece that is not shared. It covers the link time-out when linkTimeoutSeconds is not 255, state is at least AUTH and m_busy is zero. It also covers re-entering the link (posting REQ_FAILED if that fails) and the automatic answers to ERASE_WAIT, DOWNLOAD_WAIT and UPLOAD_WAIT when there is no time-out. It moves into onIdle unchanged. onIdle is called with the lock held and may drop the lock around enterLink. The base must also treat a loop that stops while the lock is dropped the way the current loop does.

REQ_RESET and REQ_FAILED_RESET no longer appear in the client's serve, so the base has to handle them exactly as before. Reset runs resetLocked and answers with the reset response. Failed-reset runs resetLocked, answers nothing, and chains a reset. The client still serves REQ_FAILED itself and chains to failed-reset. The cancel step must keep preserving a pending reset or failed request. onManagerEvent must still react only to event 1 and ANT_MANAGER_EVENT_RESET, and only above idle.

Other places need care too. The client's close must stop the pairing timer after the thread stops and outside the lock, because the timer takes the lock. The host's close must still drop m_file, m_rx and m_downloadDone after the shared closing step. The host's cancel becomes a call to cancelLocked. close becomes an override so that the base's detach reaches it. Fuzz harnesses that call enterStateForFuzzing probably keep working through the base, but that is worth checking.

Tests should pin down the following. After attach the engine is idle at once and the first response is the reset response. close returns within the bound and leaves the engine closed with no pending request. A cancel yields each engine's own cancelled code. A failed radio step gives the failed response and then the reset response. Setting a divisor of 0 behaves like 1. A scaled time-out never becomes zero unless the time asked for is zero.